The script harness for the surface and screen tests has grown more machinery than it needs. Reading a palette entry goes through a small helper lambda with two near-identical ops. The first registered surface has its own op that searches the named surfaces to print a key letter. A script passing an index of 256 or more to the palette ops would read past the 256-entry cube. I want the harness leaner and bounded, with the first registered surface reported as part of the screen's state. The registry script should still show clearly which surface comes first after each make and delete.

Right now the op table in `World` declares an `rgb` lambda that formats a `GfxPaletteEntry` as hex. `Scube` applies it to `cube[n[0]]` and `Sentry` applies it to `screen.GetColorTable()[n[0]]`. Neither index is masked, so a script argument of 256 or more reads past `cube`, and probably past the screen's table too. Separately, `Sfirst` walks `surfaces` comparing each pointer with `screen.GetFirstSurface()` and prints the matching key, or "none". It is a whole op whose only job is one fact about the registry. That fact belongs beside the surface count that `Sstate` already prints.

For the palette, I pick the entry once, before the ops map is built: a const reference into `cube` when `op` is "cube", otherwise into the screen's colour table, indexed with `n[0] & 0xFF`. Both ops then format `entry` with the same red/green/blue expression, and the lambda goes away. Masking keeps any script value within 256 entries. Binding the reference before `MakeDefaultPalette(cube)` runs is fine, because the reference only reads at call time, after the cube is filled.

The catch is that the colour-table branch is now evaluated for every op except `Scube`, not just `Sentry`. I still need to check that `GetColorTable()` always returns a usable table, including before a mode is set and in non-palette modes. Indexing a null table to form an unused reference would still be wrong. I also need to confirm that its return type and the decayed `cube` pointer agree, so the conditional compiles to a const pointer.

For the first surface, I considered keeping the key lookup inside `Sstate`. But that drags the `surfaces` map into a report that otherwise talks only to `screen` and `platform`. Printing the first surface's width is cheaper: `Sstate` gains " first" followed by `GetWidth()` of `GetFirstSurface()`, or 0 when there is none. For width alone to identify a surface, the registry script must give the surfaces distinct sizes. So `c` becomes 3 by 3. `a` stays 1 by 1, and `b` is remade at 2 by 2. The first `S.first` in that script is dropped and the one after `a.del` becomes an `S.state`, which keeps a report after `a.del`, where the old script asked for the first surface. I'll add a comment above `Sstate` saying the first surface is shown by width, since that is not obvious from the output.

The edge cases the script must keep exercising are the ones `Sfirst` covered. Remaking `b` replaces an existing surface, deleting `b` and then `a` shifts which one is first, and the later `f.make=0,5` surface and the orphan still leave the count and first-surface report sensible. A zero-width surface would print the same 0 as "none". That is worth keeping in mind when reading expected output around `f.make=0,5`, though the count beside it tells the cases apart.

The expected transcript for "the registry follows making and deleting" has to be regenerated and then read, not just accepted. Each `S.state` line should show the count and a "first" width that matches the registration order the old `S.first` letters showed. The other scripts that print `S.state` will also grow a " first" field, so their expectations change too. Any script using `S.cube` or `S.entry` should give the same colours as before for in-range indices.